The CQT-to-KML converter builds its invalid-row messages itself. It has its own field labels, its own row-report function in the header, and a pre-built list of column entries. Other converters probably report empty cells in the same way. The CQT converter should use the shared way of reporting empty cells, so the message format stays the same everywhere. The one-off report function should stop being part of the public interface.

Today, when a row has an empty name, longitude, latitude or theme cell, `ConvertCqtToKml` calls `CqtInvalidRowReport`. That function builds a header line "第N行数据为无效数据,原因:". For each empty field it adds a line with the label and the column entry, ending in "无有效值!". The caller then passes each line to `observer.Info`. To do this, the file keeps four label constants of its own for the function, and the caller passes it a four-element `entries` vector that is copied up front with `EntryOf`. None of this is specific to CQT. It is a generic "report the empty cells" routine that happens to be in the CQT header.

I am removing the declaration and the definition and calling the shared `ReportEmptyCells` with the same header text. I pass it label, cell text and entry triples, with the entries looked up with `EntryOf` directly from `source.columnEntries()`, so nothing is copied. I still need to check that `ReportEmptyCells` keeps the indent, the " :" separator and the "无有效值!" suffix, and how it handles a column past the end of the entries. A test should pin down the exact lines for a row missing, for example, only latitude and theme, and check that `rowsReported` still goes up once per row.